Opening the start-up catalogue still blocks the window's thread. The worker only reads the file. Building every category and its project list then happens on the GUI thread and freezes the window on large catalogues. As much of that work as possible should move to the worker.

Today Form_Load starts a pool task that calls platform::IniStore::Read and queues the IniRead back to the window. startCatalogueRead then hands it to CatalogueCommands::LoadCatalogueRead, which calls LoadCategories(read). That re-reads the file if the path or stamp has changed, and then creates the cVbAnalyze categories from the document on the window's thread. That last step is the expensive part. I want the worker to produce a bundle holding the read and the built categories, with slot 0 unused and the vector empty when there is nothing to load. The window then swaps it in. The read's raw bytes can be dropped once the document holds them.

In the header I forward-declare the bundle and rename LoadCatalogueRead into an overload of LoadCatalogue. That way callers think of one operation either way. The freshness check stays: a stale or mismatched bundle is prepared again on the spot. An empty path or an unreadable status yields no categories. The bundle holds unique_ptrs, so it is move-only. That is probably why the queued lambda carries it through a shared_ptr. fMain needs the catalogue header. A test should check that a stale stamp triggers re-preparation, and that an unreadable file loads nothing. The memory probe should time both halves.